Reading equations back from the scratch file is slower than it needs to be. Each equation record is copied into a local buffer before it is unpacked. The whole record is cleared before its fields are filled, so most fields are written twice. A run reads some fifty thousand equations, so this cost adds up. I want reading an equation to do less work while giving exactly the same record as now. That covers records of full and partial length, control and ordinary equations, and files that end early.

Today `Unpacker` always calls `readBytes` into its own `kLargestRecord` array, even when the bytes already sit contiguously in the `ScratchFile` window. `readEquation` starts with `r = EquationRecord{}`, which clears every term slot, label and name slot. It then overwrites most of them, and for control equations the text fields get written again. Neither step is wrong, but both cost time for every equation in a run.

For the copy, I plan to let the file hand out a pointer into its window when the whole record fits between `next_` and `limit_` in reading mode. In that case `Unpacker` reads in place and `valid_` is the full size. When the file returns null, because the record straddles the window edge or the file is not reading, the existing `readBytes` path into a local array still runs. That keeps the short-file behaviour: missing bytes read as zero and `complete()` reports false. I am not replacing `readBytes` outright, because it already handles refills and early end of file. The fast path only adds a case it never has to cover. The pointer is valid only until the next file call, and `Unpacker` makes no other file call while it unpacks, so reading through it is fine.

For the clearing, I plan to assign every field exactly once. The term count is set from the checked `count`. The first `count` terms come from the record and the rest are reset to `EquationTerm{}`. For control equations, `siteIndex`, `label` and `nameSlot` are read and then null-terminated. For ordinary equations they are zeroed explicitly. When the count is invalid, the whole record is still cleared and false is returned, as before. I need to confirm that `EquationRecord` has no field beyond these. A field I miss would keep stale data from the previous read, because callers probably reuse one record.

Tests should check that every field matches the old result in several cases. One case is a long record followed by a shorter one read into the same object, where the stale tail terms must be zero. Others are a control record followed by an ordinary one, a record spanning a window boundary, a truncated file, and term counts at 1, at `kVectorEquationTerms` and out of range.